The C++ sources don't follow one consistent layout. Some lines run past the column limit, end-of-line comments use two spaces before `//` in places, and short functions and switch cases are squeezed onto one line. Bring the whole tree to one uniform style so formatting noise stops showing up in reviews.

In this file, the error print in Transform builds its message as one long concatenation. That line runs past the limit the rest of the tree is moving to. The closing `}  // namespace` also uses two spaces before the comment, but elsewhere one space is becoming the norm. The same patterns appear across the project: one-line function bodies, case labels with their statement on the same line, and argument lists that run past the limit. I want a purely mechanical reflow: the message stays the same, only wrapped after the `": " +`, and the namespace comment gets one space.

Behaviour must not change at all. The fileName:line:column prefix, the error code and the Cp1250ToUtf8 conversion must come out byte-for-byte the same. Transform must still return ceError. The other sources need the same treatment in the same pass. The existing golden tests, reformatted in the same pass, should still pass, and that is enough to show the reformat is neutral.